The PDF reader goes wrong on files that real tools produce. A page that cairo writes, with a comment after /Type and a transparency group inside, can come out with the wrong type. When an incremental save leaves a stale copy of an object under the same number, the reader may pick that copy and not the one the cross-reference names. A cross-reference subsection that claims a huge count, or numbers past the PDF limit, is trusted as written. Reading should follow the cross-reference and the object's own dictionary. It should also stand apart from writing, so forms can be read once and reused.

Today the document keeps the cross-reference as a sequence indexed by object number: the tests check a number against `xrefOffsets().size()` and then index into it. That layout believes whatever count a subsection header gives. A header such as "0 2000000000" probably leads to sizing storage for two billion slots. A subsection starting at 2147483000 is taken as valid even though it lies past the largest object number PDF allows. I want the offsets held by object number, one entry per line that is actually there, so the count in a header only limits how far the reader looks. The test with the inflated header should end with exactly one offset and root 1. The CRLF test then expects exactly five entries, not "at least six". Probably only in-use entries are kept, with the free entry 0 dropped. The tests look offsets up with `count` and `at` rather than by index.

The second cause is duplicate object numbers. When "3 1 obj" is live and a stale "3 0 obj" comes later in the file, a scan that lets the last copy win returns the stale body. The cross-reference says which offset is live, so the object found under a number should be the one at that offset, and its generation should be recorded. The test builds such a file with the entry computed by snprintf and checks generation 1 and the text "(live)".

Third is the type. The page cairo writes has "/Type /Page % 1", then a /Group dictionary with its own /Type /Group, and an XObject with /Type /XObject nested in the resources. A plain search for /Type, or one that keeps reading past a comment, can land on the wrong value. The type has to come from the top level of the object's own dictionary, with comments skipped. The test asserts "/Page".

Reading also has to stop depending on writing. Right now the document carries a writer whose `counter` ends at the highest object plus one, and `LoadObject` takes an object out of the lookups once it is fetched. The other side of the merge now uses a separate `PdfWriter` and reads each form once, reusing its pages for every text page. So the document should report its highest object number and hand out an object's text without consuming it; `FindObject` must still work afterwards. I'll rename `OpenInput` to `Open`, since there is no longer a matching output side on the document. Callers in the form code will need a look.

References change too. Each reference currently records the position and length of just its number. The merge now writes references as "N 0 R", so a renumbering that replaced only the digits would leave a nonzero generation such as "3 1 R" behind. It is simpler and more correct to record the span of the whole reference, so the rewrite replaces all of it. The producer test checks that the span starts with the number and a space and ends in 'R'.

The existing producer test keeps checking that each object sits at its cross-reference offset and runs from "obj" to "endobj". It now also checks that the reported highest object equals the largest number read. The incremental test keeps its root and pages checks and reads object 4's updated text through the non-consuming accessor.